Materials that come from imported models can be named only in a document's "assign" section. Anywhere else that takes a material name — a named material's definition, an environment, and so on — the lookup sees only the document's own "materials" list. Naming an imported material there fails with "no material named …". I want an imported material's name to work wherever a material name is accepted. A document material with the same name should take precedence, but inside its own definition the name should refer to the imported material it replaces, so it can wrap or extend it. Error messages should list imported materials as well.

Right now ClassObjects::named looks a string up only in the family's own NamedList. If the name is missing, it checks whether the other family has it, then fails with the family's list of names. Imported materials are resolved only by a separate helper in the overrides code, resolveMaterial. That helper tries namedMaterial first, then walks the ImportedModels, and builds its own error message from materialNames() plus the imported names. Every other path goes through named() and never sees imported materials. I want one resolution path, so ClassObjects needs to hold the imported materials itself.

I'll add addImportedMaterials, which keeps the first material of each name, and importedMaterial(name) for lookup. parseScene calls addImportedMaterials for each model before the named materials are added. In named(), for the material family, a miss in the document list falls back to importedMaterial. The unknown-name message then lists the document's names followed by the imported ones, worded "the document's and imported materials are" when there are any imports. For a map lookup, a name that matches an imported material should give the "is a material, not a map" error rather than "no map named". The cycle case is the subtle one. When a document material shares its name with an imported one and refers to that name while it is still building, the reference should resolve to the imported material, not report a self-cycle. A true cycle with no imported material of that name still fails as before.

With this in place, the overrides code's importedMaterial and resolveMaterial can go, and materialNames() is no longer needed. The assign code then has to resolve names through classes.material or classes.namedMaterial, which needs a look when I update it. namedMaterial itself still consults only the document list, so I should check that its remaining callers don't rely on it for imported names.

Tests should cover several cases. Naming an imported material from an environment or a named material's definition should work. A document material that wraps an imported material of the same name should work too. A real self-reference with no import behind it should still be reported as a cycle. The unknown-name error should list imported names. A map reference to an imported material name should say it is a material. Finally, the first of two imported materials with the same name should win.